Confirming a cheque's state in the state panel always writes to the payment row, even when the user leaves the state as it was shown. The panel should only write when the chosen state differs from the one shown, so an unchanged confirmation leaves the row as it is.

Right now StateClick loads the row's CHECK_PAS and ticks one of the three radios. f_okClick then maps the radios to a cheques::State and always calls cheques::setState. That does an unconditional UPDATE of CHECK_PAS, and it still does so when the user just pressed OK. So an unchanged confirmation writes over whatever the row holds at that moment. The fix is to remember the state the panel showed and pass it to setState. setState then writes only the columns that differ from what was loaded, inside a transaction, through the edited-values helpers. The other editors here are moving to the same typed/loaded pattern.

The radio-to-state mapping is needed in two places, so I'm pulling it into a helper. In StateClick I capture its result after setting the radio, rather than casting the raw field. That way an unexpected CHECK_PAS value, which shows as Radio_resid, is recorded as NotDue and matches what OK would pick. Keeping `shown` optional, with a default in setState, leaves other callers as they are. Handling of db::RowGone stays the same.

A test should pin down three cases. With the state unchanged, nothing is written. With a different state, it is written. A deleted row still raises RowGone.